The repair fuzz target fails whenever a repaired table does not check clean. Repair deliberately leaves a field definition alone when its text does not convert, and only reports it. The check still flags that field as a fault, so the fuzzer reports a false failure. Those known, reported cases should be tolerated, and every other fault should still fail.

Right now RepairAndCheck runs RepairTable, reopens the table exclusively, and runs CheckTable. If the report is not Clean(), it gathers every Fault finding and calls fuzzing::Fault. But repair is designed to leave a field definition as it is when the field text does not convert. It names that problem and moves on. CheckTable then reports the same field as a Fault, so an input that repair handled correctly still trips the fuzzer. The fix is to ask the table slots layer, through FieldTextProblems from table_slots.h, which field texts repair would name. Any Fault whose Text matches one of those strings is skipped. I only call Fault if some other fault is left over, and that replaces the early return on Clean().

This works by matching exact strings. So FieldTextProblems has to produce text identical to what CheckTable puts in the finding, and I need to check that the two agree. If they drift apart, the fuzzer will quietly go back to reporting false failures. I'm using std::find, so the file probably needs <algorithm> included, which is worth confirming. I chose not to skip every field-related fault, because that would hide real repair bugs. A test should check two cases. A table with only an unconvertible field text should pass. A table that has that problem plus another fault should still fail and list only the other fault.